When I switch to brief speech with the W key and leave the game with F12, the choice does not survive the next start. This happens when the game runs from the normal install, which keeps settings in the per-user store. It also happens when the game runs from a USB drive, which keeps settings in the settings file beside the program. The next start should speak briefly if brief speech was on at exit, and in full if it was turned back off before leaving.

Today the stored settings carry the voice position, the speed, the voice name, the voice engine and the speech engine. The settings file format has lines for each of these, but nothing records the brief-speech choice. readSettingsFile ignores any key it does not know, settingsFileText never writes one, and SettingsTexts and SettingsValues have no field for it. So whichever store the game starts from, the wording toggled with W is lost at exit. I am adding a "Brief" line that is written only when brief speech is on ("Brief\t1"), read back as true only when its value is "1", and passed through readStoredSettings and writeStoredSettings into the SettingsValues written to the file. Leaving the line out when brief speech is off keeps existing files unchanged for anyone who never uses the toggle. An old file with no such line starts in full wording. How the per-user store names its brief-speech value, and where the game sets briefSpeech on the stored settings before F12 writes them, still needs a look.

The test should run both stores and both outcomes: one press of W, and two presses, which undo the choice. In each case it then leaves with F12 and starts a second game that gets the first game's store values. On the USB path it checks that the file contains "Brief\t1\r\n" exactly when brief speech ends up on, and that the per-user store stays empty. In every case it checks that y.game.briefSpeech on the second start matches the expected wording.